After a successful save of the TAVRO Configuration List to a TLX file, the list is emptied. Later questions then wrongly warn that channel maps or the profile are not in the list, for example on exit or on New. TAVRO should keep recognising as listed whatever the run's last save wrote out.

Save_List today asks for a file name and calls Save_List_File. It reports a failure or returns Saved, and keeps nothing. Because saving empties the list, checks such as RF_Map_In_List or Profile_In_List, which read s.paths.list, find nothing afterwards. The user is then told their work would be lost when it is safely in the TLX file. My fix is to read the list's bytes before saving. Once the save succeeds, I write them to s.paths.savedList through QSaveFile, so a half-written copy never takes the place of a good one. The discard checks can then consult that copy as well as the live list. I prefer this to keeping the list in memory or reading the saved TLX file back, because the checks already work on a list database path.

There are edge cases. If the list was empty or unreadable, or any step of writing the copy fails, I remove savedList, so an older copy cannot vouch for content this file does not hold. If the save fails, I leave the copy alone. Start-up must also remove savedList, and the checks must treat an unreadable copy as holding nothing. A test should save a list, then confirm that exit or New raises no discard question for the maps and profile it held. It should also confirm that a failed copy leaves no stale savedList behind.